The printer settings editor cannot export the page's current settings to a file or import them from one. That means one printer's configuration cannot be cloned onto another. I want Export... and Import... in the editor. Export should write a settings file that records the printer's identity, and Import should load one back. Both should be testable without real dialogs.

The message-box seam lets tests swap the Qt dialogs for a fake, but today it only offers message boxes and a file-open dialog. Export needs a save dialog, so I'm adding a pure virtual SaveFileName to the interface. It starts at a path that may be a folder or a suggested file name, and it returns empty on cancel. The Qt implementation just forwards to QFileDialog::getSaveFileName. I'm adding it to the seam rather than calling QFileDialog directly in the editor, because then editor tests never block on a real dialog.

The fake mirrors how it already handles file-open dialogs. It counts calls in saveDialogs, records the starting path in savePath and the filter in the shared fileFilter, and returns queued answers from saveSelections, or empty when the queue is exhausted, which reads as a cancel. Tests can then pin down several things. Export opens exactly one save dialog, with the "Tessaly settings (*.json)" filter and a suggested name ending in the model's settings file name. It writes nothing to the printer. A missing ".json" gets appended.